Resaving a combat list costs more than it should when the list is already in the list's own form, which is the usual case. Every byte read is hashed for the history and then hashed again as it is written, even when the two are the same bytes. Each unchanged entry is also pushed through the line buffer one at a time. I want a resave of an unchanged list to do little beyond reading and writing it. The bytes written, the battle files staged and the digest recorded for the file as read must stay exactly as they are now, including after a Ctrl-Z.

Today `Resave` reads the file in pieces and adds every piece to a `TContentDigest` for the history. It cuts the text at the first Ctrl-Z, stores complete items with `StoreItems`, and has `TWriting::Write` emit them. An entry whose stored `Written` span is non-empty goes out through `FLines.Bytes` one entry at a time. `TLineWriter::Bytes` copies anything that fits into its buffer. The replacement file then hashes what it writes. For a list that comes back byte for byte, that means every byte is hashed twice and copied into the buffer once, for nothing. On top of that, each number line is parsed twice: once in `ReadListNumber` in `StoreItems` and once in `IsWrittenNumber` in `EntryAsWritten`.

My plan is to make each piece of records "dry": run `Write` with the line writer's sink redirected to a `Made` function that only checks the output against the text as read and counts how far it matches. It copies into a string only from the first difference on. `Make` reports whether the whole piece came out identical, and `Put` then writes either the matching slice of `FText` or the made string. For the digest, I reuse the replacement file's digest while output equals input, which means exposing it as `Written()`. From the first piece that differs, I copy that digest state and feed it the read bytes on its own. This is why `read(asRead)` must run before `Put`, and why it must keep running for every later piece once `differs` is set, even if that piece matches. I considered comparing `FText` to the stored spans directly, skipping `Write`. I rejected it because `Write` also stages battle files and rebuilds headers, and going through the same path keeps the output a single definition.

To avoid per-entry copying, `Write` will join consecutive as-written entries whose spans are adjacent in memory into one run, and hand the run to `Bytes` only when a header, a rewritten entry, an as-written entry not adjacent to it or the end breaks it. `TLineWriter::Bytes` then needs to pass anything at least half of `WriterPiece` straight to the sink after a flush. Otherwise a long run would still be copied whenever it fits the buffer. Smaller pieces still buffer, flushing first if they would overflow.

The Ctrl-Z handling changes shape. At the mark, I write the pending text with `listEnds` true right away. Then I hand the rest of that piece, from the mark itself, to `read`, and every later piece goes only to `read`. The trailing `writePiece(true)` runs only if no mark was seen. If nothing ever differed, the read digest is simply the written digest at the end. A further case is a made piece that is a prefix of what was read: `FSame` stays true but `FMatched` falls short. `Make` then returns false and `Put` writes exactly the prefix that was made. For the number line, I will fuse parsing and the written-form check into `ReadListNumberLine`, with a fast path for plain decimals of one to nine digits with no leading zero. That agrees with what `IsWrittenNumber` accepted, including rejecting "-0" and a bare "-". `ReadListNumber` becomes a thin wrapper around it.

The existing test of entries rewritten into the list's own form should also check the digest recorded in `FilesRead()` against a digest of the original text. It should run with a tiny piece size such as 5 and a large one, so that pieces split entries and runs. I would add a case with text after a Ctrl-Z, which must be dropped from the output but counted in the digest, and a grouped list that comes back unchanged.